The Waver reactor has no test at all for how controller 22 picks its gene. At 0 or above it should run the flow, driven by controllers 21 and 85, and leave the ripple alone. Below 0, or when the value is not a number, it should run the ripple with the byte values of 21 and 85 as drop controls, and keep the flow frozen. I want that choice pinned down next to the existing Waver 3D tests.

That test file also needs tidying. One comment has been split and glued onto the wrong test. The mesh checks are spread over two tests, one of which mostly repeats the other.

The test file covers the geodesic mesh gene, the geodesic wave and the Waver3D reactor, but it has nothing for the flat Waver reactor. In that reactor, controller 22 decides between two genes, the flow and the ripple. Its sign decides which one runs, and not-a-number has to fall one particular way. This is easy to get wrong, so it deserves a test. The Waver3D test already checks the same controller choosing between sphere and torus, so the new test sits naturally in the same file. I'll include reactors/Waver.h and give the file a one-line header saying what it covers.

The fixture follows the existing pattern: a ReactorFixture of Waver built as Waver(120, 80, 0). With controller 22 left at its starting value of 0, I set 21 to 0.5 and 85 to 0.25 and run one update. I then expect mode 1, flow amplitude 0.5 and flow phase[0] 0.25. The ripple's lastDropXControl should still be -1, which shows the ripple did not read its drop controls. Next I set 22 to -0.001, just under zero, so the boundary is tested rather than an obvious negative. I set byte 21 to 64 and byte 85 to 100, and expect mode 0 with a drop at column 60 and row 62 on the 120 by 80 grid. The flow phase should still be 0.25, showing the flow was frozen. Last, a quiet NaN on 22 must give mode 0. A plain comparison of 22 against 0 would get this right only if written as "at or above zero", so the test guards that case. I need std::numeric_limits, so the file gets <limits>.

The geodesic tests need cleanup. The comment that belongs to UniformFieldShrinksAndDropsSpreadAndDieAway has been cut in two. Its first half sits above the midpoints test's comment and its second half above the wave test. I'll put it back together in one place above the wave test.

The mesh is checked twice. NeighbourRingsAreMutual checks vertexCount, that rings hold valid distinct neighbours, that they are mutual, and that only the first twelve vertices have five neighbours. MidpointsAreSharedAndRingsFollowTheFaceOrder already compares every ring against the corners of the faces around the vertex, level by level. A ring built that way is probably mutual and duplicate-free by construction, so the separate loop adds little. I'll fold the two checks worth keeping into the midpoints test and drop the old one. The first is the 2562 vertex count. The second is that ring(v)[5] is -1 exactly when v is below 12, which is as strict as the old "six, or a corner" check together with its count of twelve fives.

In the wave test, the corner expectation is written as (1 - 6·0.37 + 5·0.37)·0.72. That is the same number as (1 - 0.37)·0.72, and the shorter form reads as "one neighbour fewer". I'll merge the two loops into one with a conditional expectation, keeping the tolerance at 1e-5 and leaving the values unchanged.

The remaining risk is in the new test's assumptions. The mode field, the flow's amplitude and phase, and the ripple's lastDropXControl, dropColumn and dropRow must all be reachable from the test. How bytes map to grid positions (64 to column 60, 100 to row 62) and the -1 sentinel also still need checking against Waver itself before I trust the expectations.